When KIRV is started with a custom data folder and autostart is turned on, the desktop session later launches it without that folder. It then opens the default location instead of the archives the user picked. The autostart entry should relaunch KIRV with the same data folder.

Right now XdgAutoStartEntry writes an Exec line made of the executable path alone, and Write turns a relative path into an absolute one. Nothing carries over the options the program was started with. So when the user runs with --data-dir, the session-start launch falls back to the default data folder and cannot find the same archives. The entry needs a list of extra arguments to put after the executable. I'd rather hand it a vector of strings through a setter than widen Write's signature. That keeps the AutoStartEntry override unchanged and leaves the other implementers alone.

In RunDesktopProgram I set the arguments only when commandLine.dataDir is not empty. I pass the resolved dataFolder.path rather than the raw flag value. Each argument has to be quoted the way the executable already is, so a folder with spaces stays one argument. A test should pin down that Exec line 4 reads the executable, then --data-dir, then "/home/jo/Mes archives" in quotes. I still need to check that the quoting covers quotes and backslashes inside a path.